The command-line tool accepts options a command has no use for, such as a location on rm or a username on list, and lets an option repeat. It should reject these as bad input, so that a typo or a misplaced flag never goes silently ignored.

The command table in TestCli::commands_data already expects status 1, with no output and an untouched store, for an unknown command and for a password given on the command line. The parser probably collects options into a shared set without checking which command is running, so rm with --location, list with --username and show with --password get through. A repeated option like a second --location on edit probably just overwrites the first. The cause is probably a single option parse that is not tied to each command. I want each command to declare the options it takes and reject the rest, rather than blocking a few bad pairs case by case.

The help text, which will list each command with its operands and options, needs to match the same table. The tests should pin down that each case exits with BadInput, writes nothing to out and leaves the file unchanged.